When the user has a preferred language but no country code, for example LANG=de.UTF-8 or LANGUAGE=de with LANG=C, the localizer builds a locale name the library reads as plain ASCII. Translations still come from the language's catalog, but every non-ASCII letter is dropped, so "Über" loses its "Ü". Text in that case should keep its full UTF-8 letters.

Today LocaleNameFor formats kLocaleNamePattern with the language part and countryCode.value_or(kAbsentValueText). A missing country therefore yields "de_(null).UTF-8". The library probably cannot make sense of that name as a UTF-8 locale, so it falls back to plain ASCII. Lookup still finds the "de" catalog, but the output is stripped. The existing test even states this outright and expects "Gre" for kGreetings. Changing the placeholder text would not help, because any value put in the country's place keeps the name invalid. The fix is to leave the country out entirely when there is none and return "<language>.UTF-8". The library then tries the language folder on its own.

I keep the language through LanguagePart, so "de-AT" with no country still becomes "de.UTF-8". Inputs with an empty language list still return "en_US" regardless of country. The header comment has to stop mentioning "(null)". The tests should pin down several things. The name test should cover "de.UTF-8". Both LANG=de.UTF-8 and LANGUAGE=de with LANG=C should translate "About" to "Über" and should use the "de" catalog rather than "de_DE". The environment reader should map "de.UTF-8" to language "de" with no country.